The own-companies catalogue form (frmEmpresasPropia) spells out every SQL statement by hand: list, fetch, insert, update and delete. This repeats boilerplate that every plain code-and-description catalogue needs, and the copies can drift apart. The screen should state only what is special about its table, which is the insert that sets the unedited columns to Null. Behaviour must stay the same.

Right now the frmEmpresasPropia constructor fills every field of sentencias by hand. It sets the table name, the code and description columns, and a list query ordered by Dialecto::Alfabetico on EmpresasPropia.descEmpresaPropia. It also builds the registro select, the cambio update and the baja delete. All of these follow the mechanical shape of a plain code/description table. The only part that differs is the alta insert, which has to name the extra columns RespIVA, EmpresaPropiaEj, NumEjercicio and the account and default columns so that a new company gets Null in them. So I plan to add a static factory on SentenciasCatalogo, next to the Catalogo code that already knows the statement shapes. The form will call it with the table, code and description names and then override only alta, with a comment saying why.

The factory has to produce exactly the strings the form wrote before. That means keeping the DISTINCT list with the Alfabetico ordering on the table-qualified description, the baja that qualifies the code column with the table name, and the cambio parameter order of new code, description, then old code. Once the form no longer builds the list query, it no longer needs its Dialecto include. That include moves to Catalogo. A test should check that the statements the factory builds for EmpresasPropia match the hand-written ones. It should also check that the form's alta still inserts Nulls into the extra columns rather than using the factory's two-column default.